The text field can only show and move a caret: there is no selection. A click should select the whole text so typing replaces it, and Shift-arrows, Ctrl+A and clicking inside while editing should work as users expect. Mapping a click to a character position needs text widths measured outside drawing.

Measuring text widths needs a cairo context. Today the option menu popup has its own file-local helper for that, measure. It creates a one-pixel ARGB32 image surface, wraps a CDrawContext around it, sets the fixed kListFont, and collects getStringWidth for each entry. CTextEdit now needs the same thing. Its offsetAt has to find the character boundary nearest to a click, and onMouseDown runs without a draw context, so it must measure every prefix itself. Copying the helper into a second file would duplicate the surface setup. I am moving it into CDrawContext as a static measureStrings that takes the font as a parameter. It sits next to getStringWidth, and the popup's call becomes measureStrings(kListFont, entries_).

The scoped block stays so the CDrawContext is destroyed before cairo_destroy and cairo_surface_destroy. An empty list should give an empty vector. A test should check that the widths match getStringWidth on an ordinary context with the same font, in the same order as the input. The header also needs string and vector includes.